Checking a page's words is slow. Each word is looked up and, when needed, sent to Hunspell's Suggest, one word at a time on the calling thread. Suggest is by far the costliest step, and a page with many unfamiliar words spends nearly all its time there while other cores sit idle. I want a page's distinct words checked together, with the suggestion work shared across a second engine on a second thread. The verdicts must match the single-threaded ones exactly. It should also be possible to limit the work to one thread.

Today SpellCheckWords loops over the words and calls SpellCheckWord for each one. SpellCheckWord looks in the dictionary's verdict hash. On a miss it runs SpellCheckWordFast, which tries engine Spell, rejects words with an upper-case A–Z, and asks the SuggestionProof for a decision. Only when all of those leave the word open does it call SuggestsSameWord, which goes through dictionary.Suggest. Everything is serial, and the expensive Suggest calls sit at the end of each word's path. A batch of words therefore waits on them back to back.

The plan keeps the cheap steps exactly as they are and moves them into one helper that returns a verdict or nothing. SpellCheckWords then makes one pass over the page. It first asks the verdict store for every word at once. For each fresh word it takes the cheap verdict where there is one, and otherwise adds the word's index to a todo list. Only the todo list goes to Suggest. The fresh words and their verdicts go back to the store in one insert. Fetching and storing in batches matters because the store is now guarded for use from more than one thread, so per-word locking would add cost. SpellCheckWord becomes a one-word call to SpellCheckWords, so the caching logic lives in one place.

For the todo list I share an atomic index between the calling thread and one helper thread. The calling thread uses dictionary.Engine(). The helper uses dictionary.HelperEngine(), a second engine that the dictionary makes on first use. Each side takes the next index until the list runs out, so an uneven mix of fast and slow words still balances. I only start the thread when there is more than one word to suggest and the thread setting allows two. A single hard word gains nothing from a thread, and a one-core machine shouldn't pay for one. SuggestsSameWord now takes the engine directly rather than the dictionary, so each thread stays on its own engine. I could have used a general thread pool or more engines. But each engine costs roughly three times the word list's text in memory, so two is the ceiling, and a setter clamps the count to 1 or 2. The default is 2 when the hardware reports more than one thread.

Correctness depends on Suggest giving the same answer on either engine. Hunspell's suggestion search has time limits, and the dictionary's comments say the engine clock makes the result deterministic. I should re-check that claim against the clock code before relying on it. How the helper engine behaves when it is absent, and how the per-word results are written from both threads, also need a careful look so that no word is dropped or corrupted.

SpellCheckWordPlain is the reference path. It must not depend on the changed helper, so it calls dictionary.Suggest itself and compares with LowerAZ. The benchmark changes alongside: it reads real generated pages, checks each page in one SpellCheckWords call, takes a thread-count option, and compares every verdict with the plain path.

Tests should check several things. A batch with cached words, cheap verdicts and Suggest-only words must give the same results with one thread and with two, and those results must match SpellCheckWordPlain. A repeated call must come from the store. An empty dictionary or a missing engine must give all false. The thread setter must clamp values outside 1 to 2.